Loading a huge file, for example a gigabyte that is not a document at all or one whose header looks like an old-format practice, must fail cleanly and leave the document invalid. It must do so without reading the whole file into memory. Today nothing checks this.

The test LoadFailuresLeaveTheDocumentInvalid walks a table of bad files (truncations, an empty file, non-finite shot and enter times) and expects each load to fail and leave the document invalid. None of those cases is large, so a loader that slurps the whole file before validating it would still pass. I want two more rows. Both use std::filesystem::resize_file to make a sparse 1 GiB file, so the test stays cheap on disk. The first is all zeros. The second starts with five zero bytes and an i32 of 10, which is probably enough to look like the older practice format and push the loader down that branch before it notices the rest is nonsense.

The loader likely needs to check the file size, or the counts it reads, against sane bounds before it allocates or reads. That may mean loader changes in other files, which still need a look. The test only pins down that the load fails and the document stays invalid. A loader that reads everything would show up as slow or out of memory rather than as a clean assertion failure.